The benchmark suite measures only a large menu. For that case, saving and loading with every core are held against zlib alone on one core. Nothing measures the smallest common case: a menu with a single picture, such as just the 800 × 600 background. A lone picture gains nothing from being handed to another thread, so reading it with the parallel codec should take no longer than with one core. Any hand-over cost here would slow the most frequent small loads without anyone noticing. I want this case measured, and its parallel-to-one-core ratio printed with the other ratios.

Today the benchmarks save and load a large menu in two ways: with the codec's default threads and with one core. Each result is set against zlib deflate or inflate of the same pictures. The medians are printed as ratios, with a 0.35 target for the parallel runs and 1.10 and 1.25 for the one-core runs, which are for information only. The run also stops unless the parallel save wrote exactly the one-core save's bytes. All of this exercises many pictures at once, where spreading work pays off. A menu with one picture never appears. Any fixed cost of handing work to a worker is lost in the large menu's totals.

That fixed cost is what matters for a one-picture menu. With one job there is nothing to overlap, so waking a worker and waiting for its result is pure overhead. Alongside this, the ordered-job queue is meant to work a job that is alone on the calling thread. A unit test with eight codec threads and one job can pin that behaviour down: it checks that the job ran on the calling thread's id, that it was delivered at once, and that the queue finishes cleanly. The unit test proves where the work runs. It cannot show that nothing else on the load path still costs time, so I also want a timing.

The natural yardstick is the same load with the codec limited to one thread, not zlib inflate. Inflate would mix in the menu format's own parsing and measure something else, while same-code-two-settings isolates the threading cost alone. I follow the pattern of the existing load benchmarks. Arg(0) leaves the default threads. A positive argument emplaces a TScopedCodecThreads with that count into an optional. A thin wrapper gives the one-core variant its own name, so the reporter can look up each median by name. I print the ratio with a 1.05 target. That leaves room for timer noise on a short run, but a real hand-over cost would still exceed it. A MinTime of 0.3 with seven repetitions is probably enough, since one picture reads quickly.

The menu bytes should be built once, in a function-local static. That static sets Buttons[0]'s up picture to an 800 × 600 MakePicture, writes it with WriteMenuBytes as a menu file inside a QTemporaryDir, and returns the bytes, so the directory can go away afterwards. Each iteration reads into a fresh TAVMenu and TMenuLook, so no state carries over between iterations. After the loop I check that PicturesRead is 1 and skip with an error otherwise. Without that check, a silently failed read would look fast and pass the ratio.

Finally, the header comment at the top of the file lists the targets, so it needs a sentence saying that a one-picture menu reads as fast with every core as with one. The registrations go next to the other load benchmarks, and the ratio line goes with the one-core informational ratios in main.